The network-variables thread does not take its settings from the project. Whether it writes a log, which local interface it binds to, and where the log file goes cannot be configured from the project's params.ini or the data root directory. I want the thread to read these from the NETVARS section of params.ini, with sensible defaults: logging off and every interface. The log should go under the data root's Log folder, and that folder should be created if it is missing. Then users can turn on logging or pick a network card per project.

As far as I can tell, the thread's logging flag, interface and log location are probably fixed in code or set only by whoever builds the thread. They are not looked up in the project's settings. Other parts of the shell already use the global params.ini (OpenParamsIni/ParamsIni) and the data root (DataRootDir), so the natural fix is to read the values from there. I'd rather have one small reader that returns a plain settings struct than scatter ini calls through the thread class. The struct can be tested without starting sockets, and the TViewNetVarsThread constructor can call the same reader so both paths stay in step.

The edge cases are mostly about defaults. If the NETVARS keys are absent, UseLog must be false and Interface must be "0.0.0.0". The log path is built from the data root, which callers set with a trailing slash. The result should be exactly <root>/Log/netvars.log with no doubled separator. The Log directory has to exist after reading, because the logger probably won't create it itself. Reading settings must not start the thread or open a port, so Port() should still report 0 after construction.

The test points the data root at a temporary directory and opens a fresh params.ini there. It checks the defaults, the path and that the Log directory was created. It then writes UseLog and Interface and reads them back. It also builds a thread to confirm that the constructor picks up UseLog. Because the data root and params.ini are global, the test must close the ini and restore the old root afterwards so other tests aren't affected.